Fast prints open extra database attachments to read their SELECTs ahead, but the choice is made once, early, from an estimate based on the print's first read, which is often a short one. On large journals this goes badly wrong: some statements end up slower with extra attachments than the plain way, because the print spends a long time waiting for the last read on the extra attachment. A fast print should measure, while it runs, whether reading at once actually pays. If it does not, it should release the extra attachments and finish the reads itself. Rows, files and totals must stay exactly as the plain way produces them.

Today PrintSession does everything for the fast way. It walks the computation without the database to learn the SELECTs (learn, with planning_ and repeating_). It fetches them ahead on extra attachments (fetchAhead, prefetch_). It times its own reads until the workers start (readDone, started_, readCost_, readMs_). It caps the workers using workerLimit_, databaseSize and the stored attachCost. The only measure of what a read costs comes from estimatedCost, a count of joins. Once the extra attachments are started, nothing checks whether they are helping.

The cause is that one early figure drives the whole decision. A first read that happens to be short can make a multi-second read look tiny. Even when the decision is right to begin with, reading on several attachments at once can slow each read enough that the print waits for the extra attachment at the end, and overall it takes longer than reading everything on one connection. I want a measure taken during the print itself. I'll keep what each SELECT took when read alone, the least seen in this process and capped in size. I'll compare reads made while another attachment was busy against those figures, weighted by their time, to get a speed of reading at once. When that speed falls below a threshold, the extra attachments are released and the print reads the rest on its own connection.

This adds a lot of state, so I'm moving the whole fast-way plan out of PrintSession into its own PrintPlan, rather than adding more members next to planning_, started_ and readMs_. The plan takes a reference to the statistics. The session keeps only what belongs to it: the strategy, the reusable entry points, the previous provider, the plan, and the computed basic statements, now keyed by a shared BasicStatementKey. planning() asks the plan whether it is walking. The constructor builds the plan and calls make. If make throws, the constructor resets the plan before putting the previous provider back and rethrowing. PrintStatistics and probably the attachment-cost setter move with the plan, and the header now only declares LastPrintStatistics. The destructor's stop-and-detach timing probably moves too. I still need to check any remaining callers of the removed pieces.

A few edge cases need care. A read counts toward the measure only when another attachment read beside it for at least half its time. A read counts as "alone" only when at most about one attachment was reading. Reads with no figure alone yet do not count. If no read counts, the extra attachments stay, because I won't release them without evidence. Releasing mid-print must not drop or duplicate any result. Results already fetched are handed over as before, and the SELECTs not yet read fall back to the print's own connection in the computation's order.

The statistics gain where the release happened and the measured speed, so the benchmark can show both. I also need a hook so tests can set the threshold, with 0 probably meaning back to the default.

The test I want forces a threshold that no reading at once can reach, then prints every statement both plainly and fast. Whenever a release happens, it should come after fewer reads than the SELECTs asked for, and the measured speed should be positive. For every run, the error, shown rows, stored rows, files and unit totals must match the plain way, and only one attachment must remain afterwards. At least one run must actually release, otherwise the test proves nothing. The threshold is reset at the end.